When the window program answers --help, or refuses to start because there is no display, it prints its message in Japanese no matter what language the user runs in. Everything the window shows after it opens follows the user's language. These early messages should do the same: English users should get the English usage text and the English no-display error.

Today AnswerWithoutWindow prints kUsage and the no-display message with plain fputs of fixed Japanese strings. It runs before any QCoreApplication exists, so no translator has been installed and nothing can translate them. TranslationsFolder also leans on QCoreApplication::applicationDirPath, which probably is not usable that early. I want to mark both strings with QT_TRANSLATE_NOOP under the "Application" context, so they land in the translation files. Before printing, I set LC_MESSAGES from the environment, check ChosenLanguage, and load the window's English .qm by hand into a local QTranslator. If that load fails or the lookup comes back empty, I fall back to the Japanese source. The folder lookup has to find the program's own directory through /proc/self/exe rather than the application. I'd rather do that than build a throwaway QCoreApplication, because creating one early would interfere with the platform checks this path exists to make.

The test that runs the window program without a display needs to pin the locale. Each case gets LC_ALL set to its own locale, C.UTF-8 by default, and LANGUAGE set empty so the caller's settings cannot leak in. The existing Japanese cases then stay stable, and the no-display case can check the start of the real message. New en_US.UTF-8 cases should expect "Usage: quarvel [" and "quarvel: cannot open a window without a display".